Three problems with how the program handles its databases. First, a program folder without its own MDQ template folder cannot create its files, even though templates ship beside the executable. It should fall back to those, while a folder's own templates still come first. Second, when a database is missing and the user turns down its compaction copy in favour of a new, empty file, the next compaction can overwrite that copy. The copy should be moved somewhere a compaction will not write over it. Third, the start-up check only catches files SQLite calls corrupt. A database of the wrong shape, such as a foreign one or one missing a table, passes unnoticed and should be named as damaged.

Today `mdqFolder` is just the resolved path of AppDir/MDQ. When that folder is absent, template lookups fail, even if the executable's own folder has a perfectly good MDQ. I want a general lookup for anything that ships with the program. It should return AppDir's own file if one exists, then the one beside `fs::executableDir()`. Failing both, it returns the resolved AppDir path, so error messages still name the place where the user would expect the file. Putting this in one helper rather than special-casing `mdqFolder` lets help texts and pages use the same rule later. The test should use a bin-dir MDQ to create sabit and personel files byte-for-byte from the shipped templates. It should then install the folder's own templates and confirm those win.

`checkDatabaseFile` currently opens the file and runs `platform::db::checkIntact` with the quick check. A file with valid SQLite structure but the wrong tables passes. `checkDatabaseFileShape` already compares a file against its template from `templateFor`, and it reports unrecognized formats with the file's name. I'll route the check through it. That function opens with a busy timeout of 0, though. That is fine for a one-off inspection, but at start-up another running copy may hold the lock, and a zero wait would fail at once. I'll add a timeout parameter defaulting to 0, so existing callers keep their behaviour, and pass `platform::db::busyTimeout()` here. A lock held past that wait then throws `ErrDbLocked`, as documented, rather than being called damage. The institution test should cover three cases: a file that is no database, a foreign database, and one with `Firma` dropped. Each should be named exactly once, the last two with their missing-table text.

For the missing-file choice, "Hayır" must keep the copy out of compaction's reach. I'll compute a kept name by appending ".eski" to the resolved path, then ".eski2", ".eski3" and so on while each name is taken. The move has its own failure cases. If the copy is already gone, it throws `ErrFileNotFound` naming the backup path. If the target exists or the rename fails, it throws `ErrPathFileAccess` naming the target. After the move it syncs the folder so the rename is durable.

The code that offers the choice probably needs to call these two helpers before making the empty file, and I still need to check that. Its test should confirm that for "Hayır" the copy survives, unchanged, under the kept name.